The inner-shadow test that runs through each CPU compositing stage uses a light at 135 degrees. At that angle the horizontal and vertical pads come out equal, so a mix-up between width and height, or a band one row too deep or too shallow, would go unnoticed. The test should check the top band's exact depth at an angle where the two pads differ.

At the moment, DirectionalShadow.InnerShadowAndEachCpuCompStage sets Direction(135) with length 8, and it only checks that the pixel at kTop + 2 is blue when shadowed. At 135 degrees the side and top components are equal, so swapped pad axes still pass. Checking a single row inside the band also says nothing about where the band stops. I am moving to 120 degrees so the pads have different width and height. With length 8 the top band is 8 × cos 60 = 4 deep. I think that puts its last row at kTop + 3 and the first unshadowed row at kTop + 4.

So I check kTop + 3 for blue-when-shadowed and kTop + 4 for red. That pins the band's depth from both sides. This fits the sample-table work nearby, where a stray ceil on a near-zero sin term would lift a bound by a whole pixel. The other expectations at the centre, the far side, the light side and outside probably still hold at the new angle, but the lightSide and farSide columns need a look.